Trilinear sampling, both the plain value and the value with its x, y and z derivatives, does all its arithmetic one sample at a time inside the per-sample loop, so it cannot use the per-ISA kernels the planning step already uses. Blending a whole block at once should make these paths faster. The results must not change. Outside samples still give the background, and the gradient path still gives zero derivatives there. The prefetching of the next block, interleaved with the current one, must keep working as it does now. Nearest and lookup sampling should behave exactly as before.

Today run_blocks plans the next block and then walks the current one sample by sample. For each sample it prefetches sample s of the next plan, if there is one, and stores the result of stage.sample. For the trilinear gradient stage, sample rebuilds three TrilinearAxis values through plan_axis and calls trilinear_cell_gradient. That function reads the two planes' corners with read_corners and blends them in scalar code: dx from per-plane differences scaled by each plane's scale, rows scaled and offset before the y and z interpolation. The plain trilinear stage does the same through bilinear_plane and trilinear_cell, except that it scales and offsets each plane after the y interpolation rather than each row. Because the gather and the blend are fused per sample, the arithmetic cannot be spread across the block.

I want to split the work. The gather stays scalar because it is indexed memory access. It writes converted but unscaled corners, plus each plane's scale and offset, into slot s of a block-wide structure. The blend then runs once over the block through a new PlanKernels entry, so each instruction-set variant can vectorise it. That needs a stage-level hook that sees the whole block, so run_blocks calls stage.finish with the current plan, the block, the next plan and its count, and a results array typed by each stage's Result. Then it stores the results in order. Putting a block method on the stages is more direct than making sample itself batch, since sample's contract is one value per call.

Stages that still work one sample at a time should not copy the loop. A shared finish_each helper does the old interleaving: prefetch next sample s when s is below next_n, then take sample s. The nearest and lookup gradient stages just forward to it, so their behaviour is unchanged. The trilinear stages keep that same interleaving inside their gather loop, so the spread of misses in flight is preserved.

Outside samples matter. The gather must not touch memory for them, so it zeroes the eight corners and the scale and offset slots. The blend replaces those samples with the background, and in the gradient case with zero derivatives. At the rims the step is 0, so both corners along that axis coincide. The blend's finite differences must still come out exactly 0 there, which they will if it uses the same formula on the duplicated corners. The blend must keep the existing order of operations (scale applied per row in the gradient path but after the y interpolation in the plain one, then z) so that results match the old code bit for bit. Corners stay in e00, e10, e01, e11 order, lower plane first, matching the documented layout of CellCorners.

Once both trilinear stages gather into CellCorners, TrilinearAxis, plan_axis, read_corners, Corners and the scalar cell functions have no callers here. I'll drop them, but I still need to check the rest of the project for other uses of TrilinearAxis. Every PlanKernels table also has to fill in blend_trilinear and blend_trilinear_gradient, and their implementations need writing for each variant.

Tests should compare the block path against a reference scalar trilinear value and gradient for mixed inside and outside samples. They should include cells on every rim, where steps are 0, and planes with differing scale and offset. They should run with a partial final block and with a next block that is empty or shorter than the current one, and check that results reach store in sample order. Nearest and lookup outputs should be unchanged.